Lowercasing ASCII text is done by a private helper or an inline loop in many places: cloud request signing (Azure shared key, SigV4), HTTP header parsing, connection-string parsing, host checks, setting values and hex output. The copies differ slightly, and one passes a plain char to std::tolower, which is undefined for negative values. Header names, keys and hostnames are ASCII identifiers, so their case folding should not depend on the C locale. I want one shared helper used everywhere, with signatures and parsing results unchanged.

In this file, the anonymous namespace has its own Lower, which takes a std::string by value and folds it with std::transform and std::tolower. SignSharedKey uses it three times: to match header names against the standard names ("content-encoding", "range" and the rest), to gather "x-ms-" headers into a sorted map, and to lowercase percent-decoded query parameter names. Near-identical copies sit in the SigV4 signer, the curl header reader, the connection-string parser, the host checks and the wizard. They take std::string, std::string_view, or in one case a char array from gethostname.

I will replace every copy with one ZRSTD::AsciiLower in std/ascii.h. I will not promote one of the existing Lower functions, because each lives in an anonymous namespace private to its file. The shared function needs to accept a string_view so that all those call sites work, and it should return a std::string. Here that means I drop the local Lower and the <algorithm> include, since nothing else in the file appears to use it. <cctype> probably stays for other character tests, but that needs a check. The callers otherwise stay as they are. The "x-ms-" prefix test and the map ordering still run on the lowered name.

The result has to match for ASCII input. The shared-key string to sign and the canonical SigV4 headers must come out byte for byte the same, or signatures stop matching. A test should sign a request with mixed-case header names such as "X-MS-Date" and "Content-Range", and a query such as "Comp=List", and compare the result with a known string to sign. It should also check that bytes at 0x80 and above pass through unchanged and do not crash, which pins down the ASCII-only behaviour.